The date boxes can only be typed into. There is no calendar to pick a day from, no keyboard way to open one, and Up/Down do nothing to the date. Typing a date as eight digits with no slashes (or with only some of them) does not give the date meant. A new empty box also starts on the system's today, not the workstation's. Users should be able to open a calendar by mouse, Alt+Down or F4, on the box's date. A day chosen there should go in as if typed and be taken on leaving. The calendar should offer only the box's allowed days, and Escape should change nothing.

Today the `DateBox` is a plain `QLineEdit`. Its validator accepts only the shape `\d{0,2}(/\d{0,2}(/\d{0,4})?)?`, and what is typed is read as a date when the box is left. The default constructor seeds it with `QDate::currentDate()`. Nothing opens a calendar and nothing steps the date with the arrow keys. So a user who wants to look at a month has to type blind, and a box limited by `setDateRange` gives no hint of its limits until a typed date is refused.

I want a calendar that behaves like part of the box, not a second way to set the date. A trailing action on the line edit serves as the button. Alt+Down and F4 open the same popup. The popup is a `Qt::Popup` widget holding a `QCalendarWidget`. It opens on the box's typed date. If the box is empty or unreadable it opens on `Date()`, the workstation's today, clamped into the box's range. The calendar's own min/max are set to that range so arrows stop at the last allowed day. A chosen day, by `clicked` or `activated`, hides the popup, returns focus to the box, and is written with `selectAll` plus `insert` in the display format. That way it fires `textEdited` and passes the box's own checks, exactly like typing. I deliberately do not call `setDate` or take the date on choosing. The rule stays that a date is taken only on leaving, so callers using `takeOnLeaving` see one path. I also expose `calendar()`, returning the widget only while the popup is visible, so tests can drive it.

Edge cases matter. Escape has to close the popup and be eaten there, or it would travel on to the window and close a dialog. An event filter on the popup and the calendar handles that. A read-only or disabled box must not open anything. The popup should sit under the box and be moved up or left if it would run off the screen's available area. Switching the default constructor to `Date()` means a fresh box follows the workstation clock. The test overrides that with `vb::setWorkstationClock` and must reset it afterwards.

Up and Down should step the part under the cursor by one, within the range: month at position 1, day at 4, year at 8. Crossing a year boundary is included, so Down on the month of January 2026 gives 12/05/2025. A step that would leave the range leaves the text unchanged. Separately, I add typed cases "12162026" and "1/052026". With the validator's shape as it is, digits past two without a slash would probably be refused. So how slashes are supplied while typing key by key still needs a look alongside the reader in `ReadTypedTime`'s neighbourhood.

The tests here use a shared `support::clickButtonInside` helper to press the calendar button the way a user would. Keys are sent to the calendar's focus widget or its `QTableView`, since that is where `QCalendarWidget` handles navigation. The forms that use ranged boxes (the remarks dates, the radiology schedule) get their own tests showing the chosen day is the one stored.

The tests should pin down several things for each of click, Alt+Down and F4. The calendar opens on 01/05/2026. Two Rights and Return give "01/07/2026", as exactly one edit, with focus back in the box, taken only after Tab. A mouse click on the 20th chooses it. Escape after moving leaves the text and the window untouched. With a range of 03/01–03/10 and 02/20 typed, the calendar opens on 03/01 and four Downs stop at 03/10. An empty box opens on the workstation's today and stays empty on Escape. The Up/Down steps hold, including the clamp at the range end.